Metrics servers report a pod's measured window with a fractional second, like "15.021s". Today any such window is rejected and the resource stream falls back to polling every 30 seconds. Fractional windows should be honoured and rounded up to a whole second, so the next poll lands on a fresh window.

At present getKubernetesWindow matches only whole numbers: an optional "<n>m" followed by "<n>s". Anything else gives 30, so "15.021s" becomes 30 and the stream polls far less often than the server refreshes. I'll allow an optional fraction after the seconds digits and round up when it holds any non-zero digit. Rounding up rather than truncating matters. Polling at 15 seconds for a 15.021-second window could read the same sample again, while 16 is sure to find a new one. "15.000s" stays 15, and the fraction is checked as a string, so very long fractions need no float parsing.

Digits are required on both sides of the dot, so "15.s", ".5s" and "15,5s" still give 30, as does a fraction on the minutes. The round-up happens before the int-limit check, so "2147483647.1s" overflows to 30 while "2147483646.5s" gives 2147483647. The header comment needs updating. The "other form" stream test needs a new input such as "500ms", plus a new test expecting a delay of 16.